The picture preview window always opens at its fixed size and stretches every picture to fill it. A small picture gets blown up and blurred, and a large one is squeezed into a small window even when the screen has plenty of room. The preview should open at the picture's own size, limited to what the screen allows, and never enlarge a picture. Its only button just closes the window, so it should say "Zavřít" rather than "Storno", in every language.

Right now `NactiFoto` loads the pixmap and `scalePicture` always scales it to `imageZbozi->size()` with KeepAspectRatio. Small pictures therefore get upscaled. The window keeps whatever size it was built with, probably around 560×480. I want two things. First, `scalePicture` should set the pixmap unscaled when it already fits the label, and scale it down only when it does not. Second, before scaling, a successful load should resize the window to the picture. I'll work out the frame as the window size minus the label size after activating the layout, add that to the picture size, and expand the result to `minimumSizeHint` so a tiny image still leaves room for the controls. I'll bound it to nine tenths of the screen's available geometry, with a fallback when there is no screen. Resizing only when the pixmap is not null leaves a failed load alone. The button text comes from the section's own `btnZavrit` key instead of CommonStrings `btnStorno`, so the language files probably need that key added.

The test should cover both directions. A 200×100 picture must appear at exactly 200×100. For a 3000×2000 picture, the window must fit the screen, come out bigger than the old default, and fill the label in one dimension. After `Jazyk` loads czech.ini, it should also check that the button reads "Zavřít".